When the option dialog is confirmed and the settings store cannot be written, the failure escapes as an exception from the dialog helper instead of being reported. The user gets no clear message, and what happens to the choices they just made depends on how far the exception travels. A failed store should show a plain error to the user. The dialog should still count as accepted, and the program should keep running with the values the user picked. Separately, the file-name and auto-class tools should take the main window's name options directly, without field-by-field copying.

Today executeOptionDialog runs TFormOption and, on OK, copies form.options() into fields. It then calls saveOptions, which is documented to throw RegistryError when the store cannot be written. The assignment comes first, so the caller's Options already holds the new values when the throw happens. But the return true is never reached, and the exception goes to whatever is above. In the main window that is probably code that would copy the options back into m_settings. A disk or permission problem on save should not unwind the UI. It should be a message.

saveOptions is moving to return Result<void> and to write through a scoped key that stops at the first value it cannot write. So I will check the result here instead of catching. If it is not ok, I show QMessageBox::critical with the "Velmora" title and saved.error(), and I still return true. The order matters: fields takes the dialog's values before the store is touched, so a failed write still leaves the session on what the user chose. I will add a short comment so nobody moves the assignment after the save. Returning false on a failed save would be wrong, because callers would treat it as a cancel and drop the edits. Because writing stops at the first failure, the store can be left with only some values updated. I accept that for now and only report it. QMessageBox must be reachable from this file, which still needs a look. The registry header is no longer needed here.

Options now derives from the name-option fields that MainSettings holds, with the capitalised names Flags, SameNameAction, AsNumericChar, DeleteExtension, ConvertExtension and DeleteCharCount, plus codePage. So executeFileNameTool and executeAutoClassTool can take NameOptions instead of Options. They never used the code page. The main window can then pass m_settings as it is and drop optionsOf and takeOptions. I will update the field reads in both tools: the NameBatchSettings rules, SeriesRules and DistributionSettings.

A test should use a registry fake that fails on some write. It should check that executeOptionDialog still returns true and that fields equals the dialog's values. Where a message box can be stubbed, the test should also check that the error text reaches it. A second test should check that saveOptions writes the keys in the documented order and stops at the failing one. A third should check that both tools get the same flags, extensions, numeric characters and same-name action from a plain settings object that they used to get from the copied Options.